The FTP client code keeps the same small helpers copied into several source files. Each of these files has its own anonymous-namespace function that reads the server's text encoding from its record and falls back to UTF-8 when there is none. The upload and server-to-server code also each carry their own copy of the transfer-letter switch and of the "drop this folder's offline listing" step. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. Each rule should live in one place on the client, and all callers should use it with no change in behaviour.

In this file, an anonymous-namespace ServerEncoding takes a const CServerInfo pointer. It returns info->unicode cast to CFStringEncoding, or kCFStringEncodingUTF8 when the pointer is null. MakeServerCString and UniNameMatchesPatterns call it with serverInfo.get(). The upload file and the server-to-server file each define the same function, and those two files also have near-identical code for dropping an offline listing and for mapping a transfer type to a letter.

I will make the encoding lookup a const member, CFtpClient::ServerTextEncoding. It reads serverInfo directly, so callers no longer pass serverInfo.get(). It is declared beside FindOfflineListing in the class and keeps the same null check and the same UTF-8 fallback. A member fits better than one shared free function in a header, because every caller already is a CFtpClient method and the rule depends only on the client's own record. The same reasoning gives DropOfflineListing(folder) as a member. TransferLetterFor becomes static because it needs only the type and the unix flag, and StartRelayType wraps the letter, the TYPE command and the "X" pattern parsing for the relay. The Latin-1 fallback in MakeServerCString stays in this file and is not touched.

The other files switch to the members and drop their local copies. The unused kLinkPollMicroseconds constant also goes, though I should first check that nothing else uses it. A test should pin down three things. The encoding is UTF-8 with no server record and the record's unicode value with one. TransferLetterFor maps types 1 and 5 to "I" only for a unix server with the text-files preference set, and to "X" otherwise. Type 2 maps to "I", type 3 maps to "A", and any other type gives null, which sets kFtpInitErr.